VariableGroups::write needs a FormatTemp from every caller only to build "Set <prefix>" group titles. That ties the config writer to a shared printf-style scratch buffer it has no other use for. Callers should be able to write variable groups without supplying one, with the same output as today.

Right now VariableGroups::write takes a FormatTemp& and calls format_temp("Set %s", ...) for each prefix marked in seen_. The resulting C string goes to write_group, which passes it to write_group_title. The buffer is only needed to join a fixed prefix with a std::string from the PrefixList. A local std::string does that directly, with no format string and no limit on the buffer size. I declare it once, outside the loop, and reassign it each time so its storage gets reused. I also drop the parameter rather than keep it unused, so the signature says what the function really depends on.

The title must stay valid while write_group runs. It does, because title lives until the end of the function and is only reset on the next iteration. Every caller and the declaration in the header will need updating to the new signature. A test should check that the group titles, including "Set Others", come out exactly as before, for prefixes of any length.